Tools can't get at the brush panel or the colour picker through what the main window hands them, so a brush tool has no clean way to borrow the current brush or learn when it changes. The Palette window entry also stays disabled. Tools should reach brushes and colours through their context, and it should still work where no panel exists.

Right now BrushDlg is a singleton dialog. It keeps the brushes, exposes CurrentBrush() and emits BrushChanged. The only way a tool can use it is to include the dialog header and call BrushDlg::instance() or existing() itself. ToolContext offers only the window, the option bar and the active-tool slot. I want tools to depend on a small interface instead: current brush, a change subscription, and show/hide. The main window can then hand out a BrushSource pointer, and a headless context can return null. So BrushDlg also inherits BrushSource. CurrentBrush becomes an override, OnBrushChanged wraps connect to BrushChanged with the receiver as context, so the connection dies with the receiver, and ToggleShown flips visibility.

I'm not making the interface a QObject with its own signal, because that would clash with BrushDlg's QObject base. Returning the QMetaObject::Connection lets a tool disconnect when it is switched away. Elsewhere, MainWindow builds the palette and brush panel in LateInit, since they touch settings. It re-restores windowState so those docks get their saved places, and it moves the toolbox setup there too. ToolContext gains Programs, Swatches and Brushes. A test should check that a handler passed to OnBrushChanged fires on a brush switch and stops once the receiver is destroyed.